Every sight (TVisee) carries its own full list of habillage sights, even though most sights never get one. On large networks this costs a lot of memory for empty lists. The list storage should exist only for sights that actually have habillage sights. Adding, reading, writing and destroying sights must behave as before, and saved files must stay exactly the same. A sight with no habillage sights must still write the same record it writes today.

Right now `ViseesHabi` is a plain list member. The destructor clears back-pointers and calls `Clear`. `EcritObjet` returns `ViseesHabi.EcritListe(f)`, `LitObjet` calls `LitListe`, and `AjouteViseeHabi` calls `Add`. Every sight pays for a list object whether it uses one or not. I plan to make the member a holder that allocates on demand. `Fait()` tells whether the list exists, `Ecrit()` creates it if needed and gives write access, `Libere()` drops it, and `->` and range-for give read access. The member's declaration has to change wherever it lives. I also need to check that iterating an unmade holder yields nothing, because the destructor and `LitObjet` both loop over it.

The main constraint is the file format. I could give an absent list its own marker in the file, but that breaks compatibility for nothing. Instead, when the list was never made, `EcritObjet` writes a temporary empty `foundation::TListeFichier<TViseeHabi>`. That produces exactly the record an empty list writes today. On read I have to create the list before reading into it. If it turns out empty, I release it straight away, so loading a file doesn't put back the memory I'm saving. The destructor calls `Clear` only if the list exists. `AjouteViseeHabi` goes through `Ecrit()`, so the first add creates the list.

Tests should check several things. Saving an empty sight and one with habillage sights must give byte-identical output to the current format. A round-trip read of an empty record must leave the list unmade. A non-empty read must still set `ViseeDeRef` on each entry. Destroying a sight after adding entries must still null their back-pointers.